The partner screens and the fiscal-printer screens each carry their own copy of the same dialog frame setup: window flags, title, presentation parameters and size. Any tweak must be made twice and can drift. All these dialogs should get their look from one shared place.

Today the partner header defines kPartnerDialogFlags (dialog, title bar, system menu, close button, so no minimise or maximise button) and SetPartnerDialogLook, which adds the font "8.Arial" to the caller's presentation parameters. The FP screens (TKorisnik, TArtBcd, TFpProdaja and others) use a separate kFpDialogFlags and a SetFpDialogLook that also takes a position. I want one flag constant and one look function in a neutral controls header, with a size-only form and a position-plus-size form, so that both families call the same code.

The partner header then keeps only the search icon, buttons and buyer grid, and includes the new header instead of presparams.h. TRacuni and every other partner and FP constructor switch to the shared names. I still need to confirm that the FP flags and font handling match the partner ones, so that no screen's frame changes. A test should check that one dialog from each family gets the same window flags and font, and that the position form places the window where it is asked to.